The help overview in PrintOverview lays out its multi-line usage text differently from the code around it: the literal pieces hang under the opening parenthesis of the call. It should be laid out consistently with the rest of the file, and the printed overview must not change.

PrintOverview writes its header with a single std::fputs call. The string is built from several adjacent literals. Today the first literal sits on the same line as the open parenthesis, and each later literal, plus the out argument, is aligned under it. That leaves deep hanging indentation on long lines, and it probably breaks the project's usual line-breaking style. I want to break straight after the open parenthesis and indent the literals and out one step deeper than the call. A formatter would likely choose this layout, and it keeps the long "'quill help COMMAND [SUB]'…" line within width. I won't split the string into separate fputs calls or move it into a constant. Either would touch more than the layout needs.

The change is whitespace only. Every literal keeps its exact text and order, including the "\n\n" breaks and the trailing "Commands:\n". The loop over Commands() that prints each UsageLine stays the same, so the output is byte-for-byte identical. No new test is needed. Whatever existing test checks the overview output should still pass unchanged, and that is the thing to confirm.